Converting a file is split awkwardly today. The run finds line ends itself and passes each line to the converter, piece by piece, while the converter holds back a lead byte or a possible declaration between pieces. The line-ending rules (LF, CR LF or lone CR, all written as CR LF) can therefore only be tested through a whole run, not on the converter. The wanted result is a converter that takes a file's bytes in blocks of any size and produces the same output for every split, with those rules testable directly.

Today `LineConverter` only knows about lines. `ConvertLine` takes one whole line. `ConvertPiece`, `FinishLine` and `ConvertLastPiece` take a line in pieces, and up to `kMaxCarry` bytes wait in `carry_` between calls. The run's `ConvertFile` finds the terminators with its `LineEnds` helper, which uses memchr for CR and for LF separately. It also remembers `afterCr` across blocks so that a CR at the end of one block and an LF at the start of the next count as one terminator. It appends "\r\n" itself and tracks `lineStart` and `inLine`. So the file-level rules live in the run, and the converter's split tests only cover the pieces of a single line.

I want the converter to own the whole byte stream. A new entry point, `ConvertLines(block, atEnd, out)`, converts as much of a block as it can decide on and returns how many bytes it took. It stops before a short tail whose meaning depends on later bytes: a trailing lead byte, a trailing CR that an LF may follow, or the start of what may be a declaration. The caller puts that tail back at the front of the next block. I prefer this to keeping a carry buffer inside the converter. The tail stays in the caller's read buffer, so the converter holds no copied bytes, and every call sees contiguous bytes. The bound becomes `kMaxTail`, still 16. With `atEnd` set, the converter takes every byte and finishes a last line that has no terminator.

Several edge cases need care. A lead byte directly before CR or LF stands alone, because a terminator is never a trail byte. A declaration never runs across a line end, so "charset=\nbig5" keeps its "big5". An empty final call writes nothing unless a line is open, which `inLine_` tracks. A lone CR at the end of a block is held back so that CR LF is never split into two line ends. Scanning the terminators inside the same loop that walks the characters also makes the separate CR and LF searches unnecessary.

Error handling has to stay correct. Before, the run knew where the current line began in its output and could cut back to it after a dictionary or view exception. Now the converter reports this through `LineStart()`. It returns the offset in `out` where the line being converted began, or `kNoLineStart` when the line began before this call. In that case the run keeps the position it recorded earlier. Everything the converter wrote before `LineStart()` is left untouched. `ConvertLine` stays for converting a single line without its terminator. The inline `CountReplacement` goes to the implementation, and `CarryCountDigits` returns where the last digit now sits so the caller can keep incrementing it.

Other code has to follow. `ConvertFile` loses `LineEnds`, `afterCr` and its own "\r\n" handling. It keeps the tail at the front of `readBuffer_`, reads new bytes after it, and passes `atEnd` once the input is exhausted. I still need to check how it combines `LineStart()` with `output.BytesWritten()` for the cut-back. The other uses of the removed piece methods need a look too, probably only tests.

The tests should pin down the following. Every terminator comes out as CR LF, with "a\r\nb\rc\n\nd" giving nine bytes taken and "d" terminated. An empty final block writes nothing. A lead byte before CR LF stays alone. A declaration is not matched across lines. The main test should convert a text with mixed terminators, lead bytes and declarations split into every two blocks and many three-block splits, each block starting with the untaken tail, and require the whole-text output in both directions. It should also check that the tail left after each call never exceeds `kMaxTail`.